The server maps every allocation of 128 KiB or more on its own and unmaps it when freed. Ordinary Browse replies that size, such as a page of 100 objects, therefore cost a map, a page fault per page and an unmap each time. I want those common mid-sized replies served cheaply. Memory from very large replies, such as a whole big folder, should still go back to the system and not linger in per-thread arenas.

Right now main pins M_MMAP_THRESHOLD at 128 KiB before handing off to korvelandine_main. Pinning it stops glibc's dynamic threshold from climbing after the first big free. Without the pin, a large block stays in whichever worker thread's arena served it. But 128 KiB is low enough that routine replies, including a page of 100 objects and its DIDL text, land above it. Every such request then pays for mmap, faulting each page and munmap. I'm raising the threshold to 1 MiB, so typical pages go back to the arena while genuinely large replies are still mapped on their own.

There is a catch. Blocks between 128 KiB and 1 MiB now come from the arenas, and glibc's trim threshold also grows with the largest freed block, up to 64 MiB. So I'm also setting M_TRIM_THRESHOLD to 2 MiB, which caps how much free memory an arena keeps at its top. Explicitly setting either value switches off glibc's dynamic adjustment, which is the intent. The comment needs rewriting to explain both limits and the cost of setting them lower. A test is hard to write, but it could check that resident memory settles back down after a burst of large Browse requests on several threads.